When I export inventory to a folder right after picking a file, such as an import CSV or a logo, the folder chooser opens in the wrong place and Choose may not take the folder I expect. The folder chooser should start in that file's folder, so that exporting right after an import lands next to the imported file.

Today exportInventory builds its QFileDialog from the raw "RECENT_LOCATION" setting. Several folder choosers do the same, among them exportTableToCsv and the import's chooseFolder. That setting is shared with the file choosers, so after an import or a logo pick it holds a file path, not a directory. A directory-mode, ShowDirsOnly chooser given a file path does not reliably start in that file's folder, and accepting it right away may not yield the folder the user sees.

Rather than patch each call site, I'll use the shared recentFolder() from the table-export header. It returns the absolute parent path when the stored location is an existing file, and the stored value unchanged otherwise. Because it checks isFile, an empty or missing path still passes straight through. Changing what the file choosers store would be wider and would lose the file they remember. The table-export test pins down this case for exportTableToCsv: set the recent location to a real file, accept the chooser as opened, and expect exactly one export in that file's folder.